The DirectDraw emulation header still names its private data members in the old Hungarian-style m_Name form. The palette, surface, DirectDraw object and the IDirectDraw wrapper all use it, while the project is moving to a trailing-underscore, lower-camel-case form (name_). The mix makes the code harder to read and review, and makes it unclear which style new code should follow. Rename every private member in these classes to the new form. Nothing a caller or a test can observe may change: public methods, their names, their signatures and their behaviour stay exactly as they are.

This header declares IDirectDrawPalette, IDirectDrawSurface4, IDirectDraw4 and the thin IDirectDraw wrapper. Their private state uses the m_ prefix: m_Entries in the palette; m_Width, m_Pitch, m_Pixels, m_Locked, m_Generation, m_Runs and the rest in the surface; m_Window, m_CoopFlags, m_ModeWidth, m_Surfaces in the DirectDraw object; m_Object in the wrapper. The inline accessors in the header read these fields directly. So do Busy(), Touch() and the two PixelAddress overloads, and the out-of-line definitions in the implementation file do the same. The DirectInput and DirectSound sides are being converted in the same sweep, so this header should match them.

No behaviour is wrong here; the need is purely consistency. I want a rule simple enough that nobody has to argue about individual names. I drop the m_ prefix, lower-case the first letter, and append an underscore. Applied mechanically, m_DC becomes dC_. That reads a little oddly, but I prefer predictability over hand-picking a nicer name such as dc_. A fixed rule also keeps the rename greppable and lets the other files follow it the same way. I do not touch the public accessor names, Width(), Pixels(), HasDC(), ModeSet() and so on. The new form avoids clashes with them: width_ and Width() cannot collide, which a bare width could if it were a method.

Another option would be to rename only the fields that new code touches and let the style drift over time. That leaves the file half in one convention and half in the other, which is worse than either. So every member in these four classes moves at once, and so does every use in inline bodies, comments and default initialisers. The comments beside backBuffer_, implicit_ and generation_ stay as they are. The forward-declared RunCache and the unique_ptr holding it move to runs_. The RunCache definition probably lives in the implementation file and may name surface members, so it needs a look too.

Beyond the header, the implementation file has to follow: palette copies into entries_, SetCooperativeLevel writing window_ and coopFlags_, SetDisplayMode and RestoreDisplayMode using modeWidth_ and modeHeight_, and CreateSurface checking noVideoMemory_. IDirectDraw4 is a friend of the surface, so its code reaches into surface privates. Any such access, for example setting backBuffer_ or implicit_ while building a flipping chain, has to be renamed along with the rest. I should grep for every remaining m_ in the DirectDraw sources after the edit. A stray one will simply fail to compile, which is the useful property of a rename like this.

The edge cases are mostly about keeping meaning identical. Default member initialisers such as locked_ = false and generation_ = 0 must keep their values. The pointer arithmetic in PixelAddress must keep its static_cast to std::size_t on y and x, so the offset math does not change. The constructor of IDirectDraw still moves its argument into the member. I must not reorder the member declarations. Constructor initialiser lists and any code relying on declaration order would then behave differently or start warning.

For testing, the existing tests only go through the public interface: Width, Pitch, PixelAt, IsLocked, RestoreCount, ModeWidth, SetVideoMemoryExhausted and the like. So the main check is that everything still compiles and the whole suite passes without edits. If any test reaches into a private field, the build will point at it. A clean build with no warnings about unused or shadowed names, plus an unchanged test run, is what should pin this down.